Request dates such as "2014-01-04T09:30:05" are rejected today. Only "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" parse, even though the T-separated ISO 8601 form is what most tools and JSON producers emit. Callers have to rewrite their timestamps before sending a request. The ISO form with an uppercase T should be accepted and mean the same moment as the space-separated form. Malformed variants should still be refused, and the error messages and documentation should list all three accepted forms.

DateTime::parse accepts text of exactly 10 or 19 characters. The year, month and day must be separated by '-'. For the 19-character form it requires a space at index 10 and colons at indexes 13 and 16, so the ISO 8601 form fails only because of the 'T' at index 10. The smallest fix is to allow 'T' as well as ' ' at that one position and leave the length, digit and range checks alone. I accept only the uppercase 'T'. A lowercase 't' is rare in practice and keeps the format strict. I am not adding time zones, fractional seconds or a 16-character "HH:MM" form, because those would need new length cases. The 19-character length check already rejects them.

The failure message has to name the new form: "expected YYYY-MM-DD, YYYY-MM-DD HH:MM:SS or YYYY-MM-DDTHH:MM:SS". The header comment on parse needs the same wording. Other places that echo the accepted formats also need updating: the optimize tool's BadRequest text for "date" and its help text. There may be more messages elsewhere that list the formats, which I still need to search for.

In the DateTime tests, "2014-01-04T09:30:05" moves out of the rejection list. A positive check pins that it equals the space-separated parse. The rejection list gains "2014-01-04t09:30:05" (lowercase separator) and "2014-01-04T09:30" (T with a too-short time), so the looser separator does not open up other shapes. Every rejection case must carry the new message text. A tool-level test should send the same request twice, once with each separator, and expect identical answers that contain weights.